The recording canvas spends more than it should turning each operation into text: every integer and colour it writes goes through a temporary string or a formatted print. Drawing a chart records many of these, so the text should be built more cheaply, with exactly the same output.

Today AppendInt builds a whole std::string through std::to_string just to append it. AppendColour runs snprintf with "0x%06X" on the colour masked to its low 24 bits. Both are called for every number and colour of every recorded operation, so the per-call allocation and the format parsing add up over a chart.

I'll write integers with std::to_chars into a 12-byte stack buffer. That is enough for the longest int32_t, a minus sign plus ten digits, and it needs no locale or allocation. For colours I'll emit "0x" and then six uppercase hex digits from a lookup table, taking nibbles from bit 20 down to bit 0. That matches %06X on the masked value, including leading zeros, and bits above 23 are still ignored. Keeping the formatting in these two helpers leaves every caller unchanged.

A test should check that the recorded text is byte-for-byte the same as before. It should cover zero, negative values, INT32_MIN and INT32_MAX, a small colour such as 0x00000A, and a colour with high bits set, which should print only its low six digits.